Designed report layouts name the "Arial" font, but on the machines we render on, Arial is probably not installed. Qt then falls back to some other face, and text measures and wraps differently from the design. Arial-specified text should render and measure with our default family, which is metric-compatible. Widths should then match the designed layout and stay the same from one machine to the next.

Right now FontSpec::toFont builds a QFont straight from the family string. When a layout asks for "Arial" and no such font exists, Qt's substitution decides what we get. TextMetrics then measures with that fallback. Column widths and line breaks drift from the design, and they can differ between hosts. I'll map the family in toFont: a case-insensitive match on "Arial" becomes kDefaultFontFamily, and everything else passes through unchanged. Doing it in toFont rather than in the measuring code means painting and measuring both get the same face. It's a single place, which beats registering a Qt family substitution globally. The header comment on toFont needs a note saying this.

The test should pin three things. First, QFontInfo on the converted Arial spec reports kDefaultFontFamily, so we know the substitution actually happened. Second, TextMetrics::width for Arial equals the width for the default family exactly. Third, a sanity bound shows the font really is metric-compatible: 16 pt text of a known string comes out around 230, within 15, which is roughly 3.2 inches. That bound assumes the default family is installed in the test environment.